Closing the recording viewer while a file is still being read leaves the background read to be torn down late, among the window's children, after parts of the viewer are already gone. The read should end with the viewer itself, with ownership stated plainly.

Today openRecording deletes m_read by hand and creates the next BackgroundRecordingRead with the viewer as its Qt parent. When the viewer closes, the last read goes only in ~QObject's child cleanup. That is after RecordingViewer's own members and its derived part are destroyed. Probably the read waits for its worker there, and it is connected to showProgress and readFinished, so it outlives the state those slots touch. I make m_read a std::unique_ptr with no parent, the same reasoning the main window now applies to its RecordingSession. The read is then destroyed as a member of the viewer, before the QMainWindow base and its child widgets such as the plot, probably. Ownership also becomes explicit.

Replacing a running read stays silent: reset() ends the old read before the new one is made. The header needs <memory> and the std::unique_ptr member. The connect calls take m_read.get(). Whatever class BackgroundRecordingRead is should still be defined ahead of RecordingViewer's destructor, which needs checking. A test should close the viewer while a large read is still running and expect no crash or late signal. Opening a second file mid-read should likewise drop the first read quietly.